List boxes are still built on QTreeWidget items, which get slow with many rows: deleting or looking up an item still in the list makes Qt search it row by row. The list box is being reworked for that, and the exchange list must keep working with it.

The exchange handlers still talk to ExchangeListBox in terms of QTreeWidgetItem. ExchangeListBox_CellClick fetches the item at the clicked row and makes it current. ShowExchangeRows, when a new row arrives, inserts a blank item at position 0. It then deletes taken items from the tail until the count is no more than Exchange->Rows.size(), and fills the top item's columns from the first ExchangeRow. Now that ListBox hands out its own row type, so that topLevelItem, insertTopLevelItem and setCurrentItem work with ListRow, these declarations and the `new` have to switch to ListRow. They will no longer compile otherwise.

The logic stays the same. I only change the item type, using the same topLevelItem, insertTopLevelItem, takeTopLevelItem and setCurrentItem calls. I'll keep trimming by position with takeTopLevelItem before delete, as RowOrder does, rather than deleting an item that is still in the list. I still need to check that ListRow's destructor does nothing harmful for a row that has already been taken out.

The edge cases to cover are an empty Rows vector and a click past the last row. In the first, the new blank item gets trimmed away and the top-row update is skipped. In the second, topLevelItem should return null and the click handler returns false. A test should check three things: after a new row the newest entry sits at the top with the right text, the row count never exceeds Rows.size(), and clicking a row makes it current.